The test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: over-long loops and calls, trailing comments that are out of alignment, initializer lists with uneven columns, and include and using lines that are out of order. As a result, formatting checks fail and any real edit comes with unrelated reflow noise. The tests should be brought into formatter-clean shape with no change in behaviour. Hand-arranged case tables, whose columns and per-row comments carry meaning, should keep their layout.

What they break is the project's formatting rule. Several statements run past the column limit. Examples are the loop in the absolute-value key lambda, the loop that fills the descending table, the hex decoder, and a few EXPECT_EQ calls. Trailing comments on neighbouring lines do not line up. Some initializer lists have columns that do not line up: the texts table and the records table in the bisection tests are examples. Includes and using-declarations also deviate from the formatter's order. Two cases show this: "list_readers.h" sits before the "core/..." includes, and OutItem is listed before out_item. So the formatter has something to say about each of these files, and a format check rejects them.

The obvious fix is to run clang-format and accept what it produces. For ordinary statements that is the right choice. Wrapping a long for-body onto its own indented line does not change meaning. Splitting a long switch case into separate statements with the break on its own line does not either. Re-spacing an initializer list so that its elements sit in columns is likewise harmless. I take the formatter's output for those as it comes, including the odd-looking nested ternary layout in the cache test, rather than rewriting the code to suit it. Restructuring expressions by hand would widen the change beyond formatting.

The case tables are where blind acceptance hurts. The bisection cases, the comparator cases, the record-sort cases, the short-run-sort cases and the path-lookup cases are laid out on purpose. Related rows share a line, and comments explain particular rows. Examples are "only the first n elements count" and "|INT_MIN| does not wrap". The formatter would re-pack those rows into a different column grid and could move the comments away from the entries they describe. For those tables I wrap the array in clang-format off and on guards, scoped to the table alone, so that the loops after them are still formatted. I prefer that to reshaping each table until the formatter happens to leave it alone, because that would be fragile and would still lose the grouping.

The smaller tables in the same file do not get guards. These are the texts and records tables in the bisection tests and the formats list in the other test file. Their rows carry no per-row comments, so the formatter's column alignment reads fine and I keep it. The formatter's choice to join a previously wrapped std::stable_sort call and edges.push_back call onto single lines is also fine, since the configured limit allows them.

Edge cases come down to keeping the guard comments outside the brace-initializer and making sure every off has a matching on. An unmatched off would silently exempt the rest of the file. Include reordering needs a look for a header that depends on another being included first. "list_readers.h" moving below the core headers is probably fine, but a build confirms it.

No new behaviour needs a test. The check is that the full suite still passes unchanged, and that a second formatter run over these files produces no edits, which shows the guards and the reflow have settled.